The test helper that starts an engine always wires in the loopback test hooks, so a test that needs different hooks has no way to use it. Tests should be able to pass their own hooks, and existing callers should keep the current loopback behaviour unchanged.

Right now `start_engine` captures state, creates the data folder, writes `config.json` if it is missing, writes `trackers.txt` from the given trackers, and then calls `engine::TorrentEngine::create(data_folder, &loopback_hooks())`. The hooks are fixed, so a test that wants a different `bt::TestHooks` has to repeat the whole config and trackers setup on its own. I could add a second helper for that, but the only thing that differs is one argument. The cleaner route is to take a `const bt::TestHooks&` as a new trailing parameter and pass its address through to `create`.

In the header I give the new parameter a default of `loopback_hooks()`. It goes after `trackers`, which keeps its default, so every existing call compiles and behaves as before. I also update the header comment so it no longer claims the function always uses `loopback_hooks()`. There is one edge case. The engine gets a pointer to the hooks, so the caller's object probably has to outlive the engine. `loopback_hooks()` returns a long-lived reference, but a test that passes a temporary would leave the engine with a dangling pointer, so that needs a look. A test should check that custom hooks passed in actually reach the engine, and that calls without the argument still use the loopback hooks.